Every host interface for the screen's collaborators (URL bar, pane layout, page gestures, library recording) must answer "is this a pad?" and "is it landscape?" itself. That duplicates the same device questions across many host interfaces and their implementations. Each collaborator should get those two answers from one shared description of the device, and the hosts should drop them.

Right now URLBar asks its URLBarHost for isPad() and isLandscape() when it places a new bar in showNewURLBar. PaneLayout does the same through PaneLayoutHost for its resting top, tablet-size check and tri-view shapes. PageGestures and LibraryRecording reach the same answers through their roles' screen. Those are facts about the device, not about whichever host owns the collaborator, so each host implements them again. I'll pass a const ScreenDevice& into each constructor next to ScreenPanes, store it as m_device, and remove the two pure virtuals from URLBarHost and PaneLayoutHost. The alternative would be a shared base interface for the hosts, but that keeps device state mixed with host callbacks.

The header includes screen/ScreenDevice.h. The stored reference means the device object has to outlive the bar, which the screen that owns both probably ensures. That needs a look. Every construction site must now pass the device, and the host implementations lose their overrides. isLandscapeLeft and isUpsideDown stay on the screen role for now. A test should pin down that a pad in landscape still puts the bar's y at 354 and in portrait at 696.